The parser tests still lean on the old platform interface. Windows are named through a fixed three-value list, the test UI tracks each dialog with its own open/closed flag, and the result page parser hands version-check replies to a handler that the front end installs. That hook and the per-dialog flags are being retired across the tests, the fuzzer and the headless UI. Any dialog should be addressable by its template id, and the parser should no longer carry the hook. The parser tests need to keep covering status text, files-found counts and null pages under that model.

Right now the fixture's TearDown clears g_vendor_reply_handler. StatusTextsAndFilesFound opens the status dialog by setting ui_.status_dialog_open, and it reads the hit count from ui_.texts using a key built by casting platform::Window::kStatusDialog to int. NullPagesAndVendorReplies checks two things. First, a null page parses to 0 with nothing logged. Second, a request whose URL contains "cgi" sends the page to a caught handler with no hits and no log, while the same page without "cgi" parses to 1 hit.

The problem is the shape of the platform layer. Every window the core can address needs its own enum member, and the headless UI needs a matching bool. Meanwhile the vendor reply path is a global function pointer the front end plugs in, the same pattern as g_fill_catalogue_rows in the store. I'm moving Window to a value keyed by dialog id, and HeadlessUi will answer IsOpen from a set of open dialog ids. With that, the test opens the status dialog by inserting IDD_STATUS, and it keys texts by {IDD_STATUS, 1157} directly. I could add a fourth bool or enum member instead, but that just grows the list the change is meant to remove.

Since the handler global goes away, the vendor half of the test goes too. I'm keeping only the null-page check and renaming the test NullPage. Where a version-check reply ends up now, and whether a "cgi" request still gets special treatment in ParseResultPage, still needs a look. Any new coverage for that belongs wherever that handling lives, not here. TearDown no longer touches the handler.

The status test keeps its edge case. After one hit the count text reads "8" and the slot says " 1 files found". After a page with no links, the slot says " 0 files found" and no text lands under the status dialog key, so the lookup must still come back empty with the new key form. Alongside this file, the project and store tests, the fuzzer's dialog toggling and HeadlessUi's SetText, Enable and IsOpen all move to dialog ids. The results list rows also become typed rather than void pointers.